The trailing comments on the action method declarations in DebtRegisterForm's header are padded further out than the rest of the project's formatting. They should line up the way the formatter produces them, so reformat runs stay clean and diffs stay small.

In DebtRegisterForm, the six action declarations (refresh, newRow, changeRow, deleteRow, settleRow, showLines) each carry a trailing comment naming the old control they replace, such as SpeedButton2 or DBGrid1DblClick. The comments are aligned with extra spaces, so they sit further right than the formatter would put them. The longest names, changeRow, deleteRow, settleRow and showLines, pad to the same column as the shorter ones. Running the formatter would rewrite these lines, which makes noise in unrelated changes.

The fix is whitespace only. I realign the comments to one space after the longest declaration, keep the shorter ones padded to match, and leave the comment text, including the Chinese labels, unchanged. Nothing else in the class is touched, and there is no behaviour to test. The only check is that a formatter pass over the file leaves it unchanged. Other headers may have the same drift, and that is probably worth a look.